Formatting across the project is inconsistent. Some short `if` bodies, `case` labels and one-line functions sit on the same line as their condition or signature, while others are split. Trailing comments are padded to different columns, and long calls wrap at different widths. The temp-folder code in this file mixes both styles. I want one uniform layout applied everywhere, with each statement body on its own line and no change in behaviour. That makes the code easier to read, gives cleaner diffs and lets breakpoints land on the body itself.

In PrivateTempDir the failure branches each put the condition and the Refuse call on one line. That covers the failed mkdir (unless errno is EEXIST), the symbolic-link check after a failed open, and the final non-empty problem. GetTempPathA does the same with its early return of the required size. Other branches in the same functions already place the body on its own line, such as the fd < 0 block and the else-if chain that builds problem. The file therefore follows no single rule. The mix most likely comes from formatting by hand, or from formatter settings that allow short statements to stay on one line.

Fixing only this file would leave the same mix in the find functions, the registry test helpers, the shell folder and delete helpers, the file-time tests and the attribute constants. So I'll settle the style project-wide, probably through the formatter settings, and reformat every affected file in one pass. Short ifs, case labels and functions get their bodies on separate lines. Trailing comments take two spaces of padding. Long argument lists fill the available width before they wrap. Doing this mechanically beats hand edits, because it keeps future code consistent and no file gets missed.

Each condition has to stay identical, with only whitespace moving. That holds for mkdir failing with errno other than EEXIST, for the lstat and S_ISLNK test, and for the bufferLength < dir.size() + 1 comparison. The existing tests should pass unchanged, since nothing about behaviour moves. A formatting check in the build, if the project has one, would keep the layout from drifting back.